Today a print the controller breaks off can still be filed as printed. After the last byte is acknowledged, this side ends its sending and reads the controller's close: a FIN counts as "read whole" and a reset as "not read". But a controller that shuts its side down and then closes sends a FIN first. Once that FIN and our end cross, no reset ever comes, so the cut-off print is filed 7. A print should be filed printed only when its connection was not reset before the print was judged. A layout the controller took no byte of should never be filed.

The header describes the end of a print this way. Once every byte, the end frame included, is acknowledged, this side half-closes and waits up to the send time-out for the controller's close. A FIN means the controller read everything; a reset means it did not. The header already concedes a limit here. A controller that shuts its connection both ways sends its FIN first and resets only at its close. Once our half close and that FIN cross, the reset never arrives, so the print reads as whole. The controller's status cannot tell either, because a cut print can leave the figures unchanged. So the cause is our own half close: it erases the one signal that tells a read print from an unread one.

I want the rule to be that this side never ends its sending before the print is judged. That keeps the reset visible. A peer that closes with bytes unread then resets a connection we still hold open. The end of a print becomes a fixed sequence:
- send the end frame and wait for every byte to be acknowledged;
- wait until the connection is "proven", meaning it has lived a key window (PrintTimings::refuseWindowMs) past the answer without a reset, or the controller gave figures of a print on it;
- mark the entry taken in Out_Active.db's file;
- follow the controller's status until it no longer prints;
- judge the print: not reset gives 7, reset gives 8 with the controller's figures;
- only then close.

Only prints shorter than the window pay that wait. A stop during the first layout of an unproven connection waits for the proof the same way.

The alternative the current code suggests is to keep the FIN/reset reading and add a status rule. The existing comment already explains why that fails: a whole print the same length as the last one looks identical to a cut one. A program end during the status wait would also take back a print that was printed. Another option is to keep the adaptive check delay, "twice the ended connection's life after the answer", for unsettled connections. I am replacing it with a single key window. The same window then defines both proof and the recheck, which is simpler to reason about than a delay derived per connection.

The unsettled case keeps its shape. A reset, or a failed send, before proof makes the connection unsettled. Nothing of it is filed, the taken mark is withdrawn, and the next start attempt waits one key window, sending nothing meanwhile. There are four outcomes:
- the controller refuses: the layout waits as a refused key;
- the connection stays open and nothing was acknowledged after the answer: the print starts afresh;
- it stays open and bytes were acknowledged: the print is cut off;
- a stop, abort or program end meanwhile: handled as before the first byte.

Joined layouts change in one respect. On a cut-off, a layout that had no byte acknowledged is not filed 8. It goes back to the head of Out.db in play, in send order, together with the others that had no byte acknowledged. That satisfies "never file a layout the controller took no byte of". A SIGKILL before proof still leaves everything unfiled, and start-up puts it back paused.

Some limits remain and should be documented honestly:
- a short print read whole into the controller's buffers and then refused late ends without a reset, so it is filed printed;
- a controller that resets only after the judgement is missed;
- a controller whose verdict changes between a connection and its check is taken as cut off.

The sender code, the timings structure and the join handling all need a look so they match this text. I also need to confirm that no half close remains anywhere before the judgement. Tests against the simulated controller should pin down:
- late key refusal, alone and with three joined layouts, each while running, under SIGTERM and under SIGKILL;
- short and long prints cut off by a plain close, by a shutdown then a close, and by a reset, alone and joined;
- that a cut-off print is never filed 7;
- that layouts with no acknowledged bytes return to Out.db;
- the crash soak's start and cut-off faults.